The dialog-translation test checks that the whole control tree switches to German and back, but it never shows the translated dialog. Anyone who wants a screenshot of the German dialog, for example for the settings notes, has no way to get one. There should be an opt-in way to keep the translated dialog visible for a chosen time while ordinary test runs stay unchanged.

Right now TranslateDialog.WholeTreeGoesToGermanAndBack translates the dialog to German, checks the menu texts ("&Hinzufügen...\tStrg+O", "&Beenden"), and then switches straight back to English. The window is never shown, so the German state cannot be seen. I want a pause at exactly that spot, after the German assertions and before SelectLanguage(L"English", false). It should happen only when someone asks for it, so CI and normal runs behave as they do today.

An environment variable is the least invasive switch. A test-only flag through gtest's argument parsing would need more plumbing. The helper reads CORVANE_HOLD_MS and returns at once if it is unset. Otherwise it calls ShowWindow with SW_SHOW and loops until GetTickCount passes the deadline. The loop has to pump messages with PeekMessageW/DispatchMessageW, because a plain Sleep would leave the window unpainted and unresponsive. A short Sleep between pumps keeps CPU use low. A non-numeric value makes atoi return 0, so the hold simply ends, which is fine. The header needs <cstdlib> for getenv and atoi. Since this is an opt-in manual aid, no new assertion is needed, and the existing checks stay as they are.